The KAVSTUDIO_TRACE_STATUS trace in the program's entry point reads the status box through the window's public control arrays. Those arrays are leaving the main window class as its view moves into a separate object. Scripts that start the window, such as the package check, still need every status text printed to standard output.

Right now, when KAVSTUDIO_TRACE_STATUS is set, main connects to textChanged on fenster->txtAlle[kav::shell::idx::txtStatus] and prints each text prefixed "KavStudio status:", flushing stdout. The window is being split. The tests now reach widgets through ansicht(w) and session state through sitzung(w), and timers and panels live in MainView. So KAV_Main probably no longer exposes txtAlle. I don't want to re-export the view from the window just for this one hook. Instead I look the line edit up by object name under the window with findChild, using "txtAlle_" plus the status index. The control arrays probably set names in that form, but I still need to check that the view names its text boxes that way and parents them under the window.

If the lookup fails, findChild returns null. Qt's connect then only warns, and the trace silently stops. A script-level check that status lines still appear on stdout should pin this down.